When the program is ending, a long print job or PDF file being drawn runs to its last page, so the exit waits. The drawing should give up partway, leave no half-written file, keep the paper waiting, and log that it was not printed.

Today renderPdf takes a document, a device and an error string. Once started it paints every item of every page. The print worker calls it for queue jobs and for writeFile, and a stop request cannot reach inside it. On a long document the program's end waits for the whole PDF. I'll give renderPdf an optional std::function<bool()> that it asks before each item, with an empty default so the other callers stay as they are. When it answers yes, the painter is restored and ended, the error names the page reached, and the call returns false. The worker reads its stopping state without the lock, so I mirror it in an atomic stopAsked flag. After a false return, stopAsked is how the caller tells a stop apart from a real drawing failure.

writeFile must now return a Step, so a stopped paper comes back as Again rather than Done and is not reported through notPrinted. It also removes the partial file first. The day log's PDF gets the same early exit. A test should end the program while a large document is being drawn and check three things: the exit comes quickly, no partial file is left, and the warning is logged. A hook that runs at each step would let the test time the stop.